Compiling a large set of catalogs uses more memory at its peak than it needs to. Each compiled bundle line keeps its internal ID twice, once as a separate lookup key and again as the start of the line text. Sorting the source map entries at the end also needs a temporary buffer holding a large share of those entries just when memory use is highest. I want the compile's peak memory to come down. The generated artifacts, the source maps and their order, and the internal ID collision error must all stay exactly as they are today.

Today `CompileState::bundle_lines` maps each bundle locale to a `TextMap<std::string>` from internal ID to the full line "ID = pattern\n". `store_line` does a `try_emplace` on the ID and reports `I18N_INTERNAL_ID_COLLISION` when a different line already sits under that ID. `assemble_artifacts` concatenates the lines in map order. `index_bundle_lines` walks the same order to record each line's offset and its ID span inside the artifact. The key string is redundant, because every line already begins with its ID. For many small messages that duplicate key is a real share of the map's memory.

My plan is to store only the lines, in a `std::set` whose transparent comparator orders lines by the text before " = ". An internal ID never contains " = ", so taking the prefix of a bare ID gives back the whole ID: `find` returns npos and `substr(0, npos)` keeps everything. That lets me look up a line by its ID alone. `store_line` then finds by `string_view(id)`, inserts when nothing matches, and returns the same collision error when the stored line differs. Comparing whole lines keeps the current rule that an identical re-store is allowed. The iteration order is ID order, which is what the keyed map gave if `TextMap` is ordered, as it probably is. I need to confirm that, and that it compares IDs the way plain `std::string_view` `<` does. Otherwise the byte order of the artifacts would shift. `index_bundle_lines` takes the ID length from `line_id(line)` where it used to read the key. `assemble_artifacts` just iterates the strings.

The second cost is the final `std::stable_sort` over `state.source_maps`. Stable sort usually grabs a temporary buffer of about half the range, and here that buffer holds full `SourceMapEntry` objects at the compile's peak. An unstable sort would avoid the buffer but could reorder entries with equal keys, which changes the output. Instead I stable-sort a vector of `uint32_t` positions with the same tuple comparison. The buffer then holds only indices. After that I apply the permutation in place, one cycle at a time. Position `at` takes the entry at `sorted[at]`, and I follow the cycle until it returns to `start`, parking the first entry in a temporary. I mark each slot as done by writing its own index into it, so later starts skip it. Ties keep their original relative order, so the result matches the old stable sort exactly.

On edge cases: an empty vector does nothing. Entries already in place are skipped. A cycle of length two moves `first` out, fills one slot and puts `first` back. The `uint32_t` indices cap the entry count at about four billion, far beyond any realistic compile, but the narrowing cast is worth a comment or an assertion. A line whose pattern contains " = " is still fine, because `find` stops at the first occurrence, which ends the ID.

The `<set>` header probably needs to be included. Any other code reading `bundle_lines` as an ID-keyed map has to be found and updated, and I still need to search for it.

Tests should check that the artifact text is byte-identical for catalogs with many IDs, including patterns containing " = ". They should check that `line_offsets` record the correct ID spans and offsets. Storing an identical line twice must be accepted, and a differing line under the same ID must still give `I18N_INTERNAL_ID_COLLISION`. Source map output should keep its order, including entries that tie on all five sort fields, which must stay in the order they were recorded.